The calculation tests repeat checks that other tests make too, so one rule change fails several places at once. The 2026 trade test also checks the transfer fee and the Shenzhen switch. The break-even test loops over two fee mixes where one case states the point. The rejection table has two brokerage-ratio range rows, and the window test rechecks every line of the current-rates notice and the second-press message. I want each behaviour checked once, where it belongs, with the remaining assertions still pinning the figures that matter, so the suite stays easy to keep up to date.

Right now the Calculate test for the trade of 2026 checks the frame caption, the 0.25‰ brokerage on a ￥1,000,000 buy, and then the transfer fee twice more. One check is the ￥0.10 on a ￥10,000 buy. The other turns off the Shenzhen switch on 深圳交易所 and expects ￥0.00. The transfer fee is not what this test is about. The switch is probably covered by the fee-rule tests, but I still need to look before I drop it. The 2026 window test still expects ￥0.10 for buy_TansferMoney, and it now says its figures were checked with the Calculate command, so the amount-based fee stays pinned there.

The break-even loop runs two pairs: commission 700 with stamp duty 300, and commission 1500 with stamp duty -600. Both should give 无法保本. The second pair is the interesting one, because the stamp duty's minimum stops the negative rate from acting as a rebate. Without that minimum the rates would not add up to eating the whole sale. The first pair only restates the plain case. I'm keeping the single 1500 / -600 case. The comment will explain why it has no break-even, and there is no longer a commission/stamp-duty pair to print on failure.

In the rejection table, the row with buy_BrokerageRatio set to nines duplicates the row a little below it. That row uses "12345678901234" and expects the same range rejection on the same field. The nines row for MinStampDuty stays, since it covers another field. In the window test I'm loosening the notice check. It will count seven line breaks, check the stamp duty line, and check that nothing about 沪市 appears, because that switch was ticked. I'm dropping the per-line list, the caption check, the Check1 check and the second-trigger message. buy_OutOfPocketExpenses comes out of the on-screen list, but the log check still holds 10,005.10.

The edge cases that must stay pinned are these: the minimum on the stamp duty blocking a rebate, a rate too large to use being blamed on the rate's own field, and 0.25‰ brokerage staying apart from 0.2‰ and 0.3‰. After trimming, the tests should still fail if any of those change. The break-even case must still read 无法保本, and the notice must still leave out the Shanghai switch.